Text from outside, such as error messages and command output, can contain ill-formed UTF-8. Today the helpers that strip whitespace or quote such text either throw on it or each patch it by hand. Errors must be renderable and text trimmable whatever bytes arrive, without any exceptions.

Right now the only way to decode one code point is decode_utf8, which throws std::invalid_argument on an ill-formed sequence and std::out_of_range past the end. Because of that, lstrip, rstrip and strip first run validate_utf8 and throw on bad input. detail::quoted has its own loop built on find_invalid_utf8 that splices in U+FFFD before calling py_repr. I want two shared primitives in this header. The first is a noexcept try_decode_utf8 that returns nullopt and leaves pos untouched. The second is to_valid_utf8, which replaces each ill-formed byte with U+FFFD. With these, the strip functions can be noexcept and stop at a bad byte, treating it as non-whitespace, and quoted becomes a single line.

The replacement works one byte at a time: each bad byte advances pos by one. I am not collapsing a broken sequence into a single U+FFFD. In rstrip, the walk back over continuation bytes has to stop after at most three steps, and the decoded length has to land exactly on end, so that a stray continuation byte is not taken for part of a whitespace character. Tests should cover these cases: try_decode at or past the end and on a truncated sequence with pos unchanged; to_valid_utf8 on a lone continuation byte, an overlong form, a surrogate, and already valid text, which should come back unchanged; strip on text that has an ill-formed byte next to whitespace.